Memory use keeps growing after large view buffers are freed, for example when an output disappears or a window is resized. Freed big blocks should go back to the system and not stay resident in the heap, so that the process stops growing over time.

Today allocate() rounds blocks of at least largeBlock (a mebibyte) up to hugePage and advises huge pages. Everything else goes through plain malloc and free. The trouble is glibc's dynamic mmap threshold. When a mapped block is freed, glibc raises M_MMAP_THRESHOLD to that block's size, up to 32 MiB. After the first view buffer is freed, its replacements of similar size no longer get their own mappings. They come from the heap instead. A freed block sitting between live ones cannot be trimmed, so resident memory only grows.

The direct fix is to pin the threshold at largeBlock before main runs, using a gnu::constructor that calls mallopt. Setting it explicitly also turns off the dynamic adjustment. Calling it in a constructor is simpler than relying on a call from main. It also covers allocations made by other static initialisers, though constructor ordering across units is not guaranteed. The static_cast to int is safe because a mebibyte fits. A test should free a large block, allocate one of the same size again, and check that the new one is still mapped separately and that RSS drops after the free.